When a client's packet handler on the server shows a message box, frames that the client sends while the box is open are never handed over. The box runs the event loop, but no new read event comes for bytes that arrive during the current one. So the second frame of a quick pair sits in the socket until something else arrives, and the game stalls. Every frame that reaches the server should be delivered once the handler returns, in order.

Today ServerPacketSocketRead calls ReadSocket once and then drains the complete frames with CheckIncomingBuffer, passing each one to OnClientPacketRead. After each call it looks the thread up again and returns if the connection or the component went away. A handler that shows a box runs the event loop. Bytes that come in meanwhile stay in the QTcpSocket, because no new readyRead is raised inside the one being handled. When the handler returns, the loop ends and those bytes wait until the peer sends more, which in a stop-and-wait exchange may never happen.

The fix is to wrap the read-and-drain in a loop. It runs again while the socket still maps to the same thread and bytesAvailable() is above zero. I prefer this to re-emitting readyRead or queuing a deferred read. It keeps all the handling in one place, and it keeps the existing checks after each handler: a dropped connection still returns at once. The Broken check has to move inside the loop so that an impossible frame size closes the connection and returns straight away, not after another pass. The loop condition checks the thread lookup before touching the socket, so a closed connection is not read again.

Error messages have the same problem: a peer can keep sending frames that each ask for a box. ShowNetMessage therefore drops messages while one is already showing on the thread, and the TNetMessageEvent comment should say so. Tests should cover two cases. First, a second frame that arrives while the first handler's box is open is still delivered, in both directions. Second, messages never nest, and a new one shows once the box is closed.